The screen-opening benchmark reports the wrong gap. Today opening_gap_ms is measured only from the moment the test screen is already shown, so any stall while the screen is built and shown after the click on Next is missed. That stall is part of what the user feels when opening the screen. The measurement should start from the click that opens the screen, so the reported figure covers the whole opening.

BM_ScreenOpening currently calls s.NewTestToScreen(CTestSettingsWindow::Auto) and only then creates the CGapMeter. The meter therefore covers only ZeroedAndRead: the gauge being found, settling, being zeroed and read. Building and showing the screen happens inside the last NextPage of NewTestToScreen's navigation, before the meter exists, so any freeze there never shows in opening_gap_ms. The meter has to be running before the last click on Next. But the session walks through several pages, and the benchmark cannot tell from outside which click is the last one.

So I give NewTestToScreen an optional beforeNext callback, defaulting to empty so other callers are unaffected. It is called just before each NextPage. The benchmark builds the meter first and passes a lambda that calls meter.StartNow(). Each Next restarts the window, so the earlier pages' fill-and-click time is dropped, and the window that survives begins at the click that opens the screen. This only works if StartNow resets the meter's longest gap and does not just mark a start. That needs checking. I also update the header comment describing what opening_gap_ms covers.